Loading the index from saved state spells out the same sorting logic twice. Each row is loaded into the state if its path lies at or below a configured root, and set aside for deletion from the store otherwise. This happens once for the metadata rows and once for the rest. The two copies can drift apart. Behaviour, including which pass sends notifications, must stay exactly as it is.

In FileIndex::load, a helper lambda, underRoots, tests a record against options_.roots. Then two nearly identical loops each walk a vector of IndexRecord. They move matching rows into state_->load and push non-matching items into outside. The only difference is the notify flag: true for withMetadata, false for rest. I'll fold both loops into one lambda that takes the row vector and the flag, captures outside by reference, and does the root check inline. Each site then becomes a single call.

Ordering matters. The withMetadata pass must still run before the early return on !hasSavedState. The rest pass must still come after markAllDirty, so dirty marking applies only to what was loaded earlier, as now. The inline check uses an accumulating `under = under || ...` instead of an early return. That gives the same result, and isAtOrBelow still stops being called once a root matches. Clearing and shrinking the vectors stays as it is. A test should load saved rows both inside and outside the roots. It should check that outside rows are deleted through store_->apply, that inside rows load, and that notifications fire only for metadata rows.